Block deviates that need a few standard normals at a time, such as normal_deviates<N> when no normals are armed ahead, call snorm() once per value. Each call reloads and stores the generator's seeds and rechecks initialisation. The batched snorm_fill avoids this, but it is built for long runs, and its setup costs too much for two to four values. I want a cheap path for a handful of normals that produces exactly the values, final state and draw count of n calls to snorm(), and that still honours any installed uniform or normal hooks.

Today the disarmed branch of prob::normal_deviates<N> runs a loop of rangen::snorm(). Every one of those calls goes through step(), which checks QINIT and QQSSD, reads globe.cg1/cg2 for CURNTG, steps the seeds, and writes them back. snorm_fill keeps the seeds in registers, but it works through a UniformBlock of 64 uniforms with precomputed multipliers and recovers the seeds with mulmod31 at the end. That setup is a poor fit for N of 2 to 4. So I want a third path between the two: load the seeds once, step them locally, and store them once.

To make that possible, I split the arithmetic of step() into step_seeds(s1, s2), which updates the seeds passed to it and returns z before the antithetic flip. step() keeps its checks and its globe loads and stores around that call, so its behaviour stays the same. A small LocalUniforms functor holds s1, s2 and the qanti flag, applies the flip, scales by the same 4.656613e-10f, and counts its steps. snorm_fl already takes a uniform source, so snorm_few can hand it a LocalUniforms, write the seeds back afterwards, and add the step count to `draws`. That keeps the counter matching n snorm() calls. Reusing snorm_fl rather than writing a second normal algorithm is what guarantees the values are identical.

Edge cases: n <= 0 returns without touching the state. If uniform_hooked or normal_hooked is set, snorm_few falls back to calling snorm() n times, so scripted uniforms and scripted normals see exactly the same requests. Initialisation must still happen before the seeds are read, so inrgcm and setall run first, as they do in step(). In normal_deviates I use snorm_few only when N > 1. N == 1 goes straight to snorm(), because local setup gains nothing for one value. snorm_few fills floats, so the caller needs a small float buffer that it then widens to double.

The tests should pin down equivalence. In the existing loop over starts and counts, snorm_few should match the one-by-one stream for the same n, limited to n <= 300 because the point of the function is small counts. Under the uniform hook, five values should consume the same number of scripted uniforms and give the same output. Under the normal hook, a fill of two followed by a few of one should still return the scripted values in order. BlockDeviatesReadTheArmedNormals should also run the disarmed normal_deviates for 2, 3 and 4 after the 1, so the expected stream grows from 11 to 20 values. That shows the block path continues the generator exactly.

The header needs a declaration for snorm_few next to snorm_fill, with a comment saying it gives the same result for a block's worth of values. Other callers that loop snorm() for tiny counts could probably switch to it too, but that still needs a look.